Screen-reader users get little from the calculator pages. A boxed field set or result card is not announced as a group named by its title, and a changed result or error line goes unspoken. They have to hunt for updates. The boxes and messages should be announced as sighted users see them.

Right now the header comments say only how Fieldset and ResultCard look: a bold coloured title, on the field-set colour for inputs and the result-card colour for results. The ErrorLine comment says only that it is an empty wrapped line in the error colour. Nothing promises anything to assistive technology. Elsewhere the CO2 table is gaining header and per-cell text hooks. These shared builders are the natural place to cover every page at once. Wiring roles into each tab separately would repeat the work and miss new pages.

I want each box to be read as a group named by its title. A result card's new text should be spoken when it changes, and the error line should be spoken at once when its text is set. The declarations stay the same, so callers need no edits. The implementation still needs a look to confirm the toolkit can express a group role and a live region. A test should check that the group name matches the title and that changing the text sends one announcement.